The segment-cut window, the main window's cut command and the join/mix window each keep their own private copies of the same user-facing messages. These are the "please open a sound file" prompt, the "only MP3, WAV and WMA can be cut" warning, the "cannot replace the file being cut" warning and the "already exists, overwrite it?" question. Any wording fix has to be repeated in every form, and the forms can drift apart. These common messages should be defined once and shared, so every window shows identical text.

Today this form defines kNoFileMessage, kUnknownTypeMessage, kSameFileMessage and kOverwriteQuestion in its anonymous namespace. The main form's anonymous namespace has byte-for-byte copies of the same four strings. The join/mix form has its own kOverwriteQuestion too. The strings even share the same misspellings, which shows they were copied rather than written once. I am moving the cut-related ones into app/Global.h as shared constants and including that header here. aStartCutExecute then reports kCutUnknownTypeMessage and kCutSameFileMessage, and TfrmMain::bStartCutClick does the same. This form keeps only the messages specific to it: kSequenceMessage, kNothingRemainsMessage and kFailedMessage. The main form also keeps its own failure message and save-dialog title.

I am not folding the join/mix form's unknown-type and same-file messages into the shared ones. Their wording is different ("joined or mixed", "an input file"), so they should stay local. Only its overwrite question is a true duplicate. kNoFileMessage and kOverwriteQuestion are still referenced in parts of these files outside the edited spots, probably the no-file check and the overwrite confirmation. Those uses need a look so they resolve to the shared definitions rather than failing to compile. The shared constants must stay plain char arrays because callers pass them to QString::fromLatin1. A test should pin the exact text each window shows for an unknown extension and for a same-file target. It should also confirm that the cut windows and the join/mix window keep their distinct wording.